The dialogs have two problems. First, on a wizard-style dialog, moving to the next page hides the current page. FLTK then passes keyboard focus to the first widget that accepts it, which is usually the new page's "back" button. Pressing Enter then steps backwards instead of onward. A dialog from the window system focuses the first edit field on the new page, or the default button, or the first button, and ours should do the same. Focus the user deliberately placed elsewhere should stay where it is. Second, dialog text is laid out for a narrow sans face but is drawn in plain Helvetica, so it may not fit. It should be drawn in an Arial-metric face where one exists.

Right now `WidgetPeer::Sync` only calls `w.show()` or `w.hide()` when a control's visibility changes. It does nothing about focus. When a wizard swaps pages, the old panel is hidden and FLTK moves focus by itself to the first focusable widget. On these pages that is often "back", so Enter undoes the step the user just took. Fonts come from `FaceOf`, which returns `FL_HELVETICA` or `FL_HELVETICA_BOLD`. Those faces are wider or differently spaced than the one the texts were measured against.

For focus, I hook the moment a Panel control becomes visible in `Sync` and call into the owning `ControlWidgets` with a new `PanelShown(c)`. I could instead fix focus at hide time, but the page being hidden doesn't know which page is next. Only the shown panel can choose a target. I also don't want to override the user. If `Fl::focus()` is a visible widget in our window, isn't the window itself, and isn't already inside the shown panel, I leave it alone. So focus is replaced only when it is missing, sits on the window, is hidden or outside our window, or lies inside the new page, as the widget FLTK picked does. That last case is why the "contained in the shown panel" test matters, since FLTK's fallback lands there.

To choose the target, I walk `peers_` in order. I keep only controls whose ancestor chain contains the panel and which are `Showing()` and `Enabled()`. From those I take the first Edit, then the first Button marked `Default()`, then the first Button. I prefer an edit field because that is what the window system does and what users type into. Before calling `take_focus`, I also check `visible_r()` on the widget, since the panel's own parents might still be hidden. Edge cases to handle: a panel with no peer (`shown` is null), a panel with no candidates (do nothing), and nested panels, which the ancestor walk covers.

For fonts, I register `FL_FREE_FONT` and `FL_FREE_FONT + 1` in `RegisterDialogLook` as " Arial" and "BArial". The leading character selects plain or bold. Fontconfig should resolve these to a metric-compatible substitute such as Liberation Sans or Nimbus Sans, or to the desktop sans if neither exists. `FaceOf` then returns these slots. `RegisterDialogLook` probably has to run before any dialog draws, and I should confirm that it does. The header needs the `PanelShown` declaration.

Tests should check that after switching wizard pages with focus on the old page, the new page's first edit gets focus. Without an edit, the default button should get it, and after that the first button. Focus placed by the user outside the panel and still visible should stay. A disabled or hidden control must never be chosen. For fonts, I check that bold controls map to the bold slot.